The Reports menu lists "Печать извещений ..." (print notices/receipts), but it is only a pending placeholder, so users cannot print payment notices from the main window. Make this menu item open the receipts dialog for the currently selected organisation and accounting period, so that notices can be printed the same way the other reports and books are opened.

Right now buildMenu registers PrintKvitok through addPending, so the entry is just a stub. The receipts dialog, TKvitok_Form, takes the database, an organisation id and a period date. The main form already holds m_db and m_state, and m_state carries dezId and accountingPeriod. I am switching that entry to addItem and keeping the returned QAction so I can connect it. I am using a lambda instead of a named slot such as PereschetClick because this only builds the dialog on the stack and calls exec(), so a member function adds nothing. Building it on each trigger means it always picks up the current dezId and period, never stale values.

For tests, the main-window test that walks the menu books should add "PrintKvitok" and check that a modal dialog opens. The window-size test should add a "receipts" row so the dialog is checked against the screen size.